The Estrova reverb's comb section handles each comb delay line one at a time: for each line it computes the modulated delay, reads, damps, and writes back before moving to the next. We want all comb lines read together for one sample frame and written together afterwards, through a single grouped multi-line object. That lets the comb tank be treated as one block, for example for vectorised or shared modulation handling. The audible output must stay the same: same damping, same feedback, and the same left/right split of even and odd combs.

Right now `prepare` sizes `combLines` with `resizeLines` and `tankLineLength`, as it does for the diffusers. In `process`, one loop per comb computes milliseconds from `tuning.milliseconds(k)` plus `depth` times `combLeads[k].apply(lfoNow)`. It reads `combLines[k]` at that sample offset, runs `onePole` damping, writes `tuning.gain(k) * q` plus the pre-delayed input, and adds the raw read into the left or right sum. Read and write are tied together inside each iteration, so the lines can't be handled as a group.

I'll make `combLines` a `ModulatedLines<combs>` with a `resize` that takes `tankLineLength.at(rate)`. That member's type declaration probably lives in the header and still needs changing there. In `process`, I first fill a `delays` array for all combs and do one `read`, which gives a `Frame`. Then I loop to damp each element, build a `feed` frame and add up the sums, and finish with one `write`. This is equivalent because each comb reads and writes only its own line, so putting every read before every write changes nothing. The diffusers keep the per-line `resizeLines` path, since their all-pass structure has taps that interleave reads and writes in a chain.

I need to check that `ModulatedLines::read` interpolates and wraps exactly like the old per-line `read`, and that `write` advances the write index once per frame, not once per line. A regression test should run identical impulse input through the reverb and compare the output sample for sample with output captured before the change, with modulation both on and off and at more than one sample rate.